When a batch conversion stops early, for example because a file fails and keep-going is off, the CLI has already made a "converted" folder beside every input that would have been written. Folders the batch never reached are left behind empty. Output folders should only appear where the batch actually starts writing, so that a stopped run leaves nothing behind for files it never reached.

Right now Convert in the CLI walks the arguments and then calls CreateOutputFolders over the whole list before anything runs. That helper skips failed items, and it skips items whose ActionFor result is Nothing or Wait. For every other item it makes the output folder once per folder, tracked in a std::set. RunParallelBatch's contract says the folders must already exist. Without keepGoing, the first failure stops new files from starting, so every folder whose files never started is still created, and it stays empty. Creating folders lazily in the CLI can't fix this, because only the runner knows which item actually starts.

So I'll move the same filter into the batch Runner. While it holds lock_ and claims the next index, it prepares that item's folder: it skips failures and Nothing/Wait actions and keeps a prepared_ set so each folder is made only once. Doing this under the existing lock keeps the set safe across worker threads, and it means the folder exists before ConvertOne writes into it. The CLI then drops its helper along with the set and Workers.h includes. The header comment changes to the new contract, and the thread tests stop calling CreateOutputFolder themselves, so they prove the runner does it. A test should also check that after an early stop, folders whose files never started have no "converted" directory.